The gear calculator can only list ratios for a single numerator across a range of denominators, and it can chart them. It cannot work out whole change-gear sets for common shop jobs such as an index chart, a thread chart for a lathe, or the differential train for a helical gear. Users need a way to reach that kind of calculation from the main window, through both the system menu and the table's right-click menu. It should start from the numbers already typed into the main window and follow the interface language.

At present the main dialog offers the chart and the about box as its secondary windows. ShowChartWindow builds a CChartDialog from the numerator, lowest, highest and decimals edit texts and runs it modally. It is reached through IDM_CHART in the command map and through ID_SYSMENU_CHART in the system menu, which OnSysCommand handles. A trains window will follow the same pattern. CTrainsDialog takes a TrainsStart holding those same four field strings, so ShowTrainsWindow mirrors ShowChartWindow and calls DoModal. The window then owns the job selection, the worker thread and the saving.

For the entry points I'm using one command id, IDM_TRAINS, for both the table's context menu and the system menu, instead of adding a separate sysmenu id the way the chart has. That means I need it in the WM_COMMAND map and also in the OnSysCommand switch. The system-menu id probably needs a look: WM_SYSCOMMAND reserves the low four bits, so IDM_TRAINS must have them clear for the switch to match it. The menu label comes from TrainsWindowText(TrainsText::Menu, WindowLanguage()) and not from the main Text table, because the trains window keeps its own text table. Three places have to agree on that label: AppendToSystemMenu, ShowTableMenu in the table-menu file, and SwitchLanguage. SwitchLanguage has to ModifyMenuW the IDM_TRAINS entry so the label follows a language switch, as it already does for the chart item.

The trains window reads the language once when it opens, so a later switch does not affect an open modal window, and that is acceptable. A test should check the following. The system menu and the table menu both open the trains window. The menu label changes with SwitchLanguage. The four main-window field texts reach the trains dialog unchanged, including when they are empty or invalid, since validation happens inside that dialog.